When the app is shut down while models are still being prepared, the bootstrap thread keeps going. It pulls the remaining extra models and then calls finish, which can show a "ready" or final state after the user has asked to quit. Once shutdown has begun, nothing more should be started or shown.

Today bootstrap_thread checks shutdown_begun once, before ensure_models. ensure_models then ensures the main model, writes the active profile and loops over profile.extraModels, calling ensure_model for each one without checking again. When that returns, finish(app, backend_port) runs unconditionally. ensure_model is probably being changed so that its pull callback stops reading and it returns early once shutdown begins. Even so, the loop would start the next extra's pull against an engine that is being stopped, and finish would still publish a final status.

I am adding a shutdown_begun check at the top of each pass of the extras loop, and another between ensure_models and finish. I am keeping the checks at these call sites rather than adding one central guard, because the other bootstrap in the project follows the same per-step pattern, alongside a guard in its change_status. A test should begin shutdown during the first extra's pull and assert two things: no further extra is pulled, and finish never publishes its status.